Importing the module is slow because every rule pattern is translated, compiled and JIT-compiled when the module loads. The module init even builds the tables and the mask pattern up front on purpose. Most callers use only a few rules, so they pay at load time for patterns they never search with. I want loading to be fast and each pattern to cost something only when it is first used. This has to stay correct when several threads hit a fresh pattern at the same moment, and a pattern that does not compile must still be caught by the tests.

Right now the Regex constructor does all the work. It runs Translator over the pattern, calls pcre2_compile_32 with PCRE2_USE_OFFSET_LIMIT (plus PCRE2_MULTILINE when kMultiline is set) and an LF newline context, throws std::invalid_argument if compilation fails, and JIT-compiles the result. The module init then calls vavedov::tables() and vavedov::mask_pattern() so that all of this happens during import. Every pattern in every table is compiled at load time, whether or not anything ever searches with it.

I plan to make the constructor only store the pattern and the flags, and to move the translate/compile/JIT work into a private code() accessor that search calls. code_ becomes a mutable std::atomic<pcre2_real_code_32*>. The fast path is an acquire load that returns the pointer when it is non-null. On a miss, code() takes a function-local static mutex, loads code_ again (relaxed is enough under the lock), compiles, and publishes the result with a release store. One mutex shared by all patterns is fine here. Each pattern compiles only once per process, and after that the lock is never touched. A per-instance mutex would make Regex heavier and would not move well. std::call_once with a once_flag would also complicate the move constructor, and it handles exceptions in a less obvious way. A compile failure throws while the lock is held; lock_guard releases it, code_ stays null, and a later search simply tries again and throws again, which is consistent.

The move constructor now moves pattern_, copies flags_, and takes the pointer with other.code_.exchange(nullptr). The destructor frees the pointer only if it is non-null, because a pattern that was never searched has nothing to free. Move assignment stays deleted.

The other changes follow from this. The header needs <atomic>, and its constructor comment has to say that compilation is deferred and that std::invalid_argument now comes from the first search. The module init should stop warming tables() and mask_pattern(), since that warm-up was the whole cost. The catch is that prefilters may never run a given pattern in the existing tests, so a broken pattern could stay hidden.

So I'll add a test that walks every table in vavedov::tables() and searches each rule's pattern once on an empty string. It expects no throw and reports the source pattern from table_sources() on failure. That test pins down that every rule still compiles. Beyond that, I would probably want a check that concurrent first searches on one pattern give the same result without crashing. I should also confirm that the mask pattern, which is built outside the tables, gets exercised somewhere.